Previewing a run (`--run`) only works when the input sits in the current folder. For an input like `dayA/a.txt` the tool looks for the outputs under `DENOISE_dayA/a.txt` and similar names, which never exist. It also cannot find outputs the batch wrote to another folder, or outputs saved in the other format (`FIL_scan.gsf` for `scan.txt`). I want `--run` to find the denoised, noise and filter images wherever the batch puts them: beside the input, in a folder given with `-o DIR` or `--out-dir DIR`, or under the other format's name. Errors should say which file failed.

Today `run_set(name)` builds the run's four images by gluing the prefixes `DENOISE_`, `NOISE_` and `FIL_` onto the front of the whole `name` string. That only works when `name` is a bare file name. With `dayA/a.txt` it produces `DENOISE_dayA/a.txt`, a folder that does not exist, so a run in a subfolder cannot be previewed at all. It also assumes the outputs sit beside the input and share its extension. The batch can write them into an output folder, and it can write them in the other format. A `.txt` input whose outputs are `.gsf` is never found.

I will split the input into its parent path and file name, and put the prefix on the file name only. The folder to search becomes a second parameter, defaulting to empty. Empty means the input's parent, which is where the batch writes by default. Keeping the default means existing callers of `run_set` keep their current single-argument form. For each prefix, the first choice is the output under the input's own file name. Only when that file is missing do I try the prefixed stem with `.gsf` and then `.txt`. Because the loop keeps the first one that exists, `.gsf` wins if both are there. If nothing exists, the input-named path stays in the set, so the reader's error points at the file the user would expect. I prefer this to guessing a single extension up front, because the batch decides the output format, not the preview.

The command line needs a look too. Under `--run`, `-o DIR` should pass DIR as the output folder, and the preview PNG should stay beside the input, at `dayA/a_preview.png`. `--out-dir DIR` should do the same, so that `-o` can still name the PNG, as in `--out-dir dayA/out -o o.png`. The error path also has to change. Read failures need the failing file's path in front of the message, e.g. `missing.txt: I cannot open the input data file: ...`. Without it, a missing `NOISE_` file in an output folder gives a message that names nothing.

There are some edge cases. An input that is itself `DENOISE_s.txt` gets prefixed again to `DENOISE_DENOISE_s.txt`, and the error should name that path. A malformed input under `--run` should fail with the same message as without `--run`. A missing output in the given folder must fail with status 1 and name `dayA/out/NOISE_a.txt`, not fall back silently to the copy beside the input.

The test should build a `dayA` folder holding `a.txt` and `c.txt`. `a.txt` gets `.txt` outputs both beside it and in `dayA/out`. `c.txt` gets `.gsf` outputs only, written through `write_gsf`, which is why the test needs the gsf header. The test then checks that these all succeed and print the expected `Saving preview:` line: `--run dayA/a.txt`, `--run dayA/c.txt`, `-o dayA/out`, and `--out-dir` with `-o o.png`. Each PNG should land where stated. Then it removes `dayA/out/NOISE_a.txt` and checks for the exact error naming that file. The existing missing-file case gains the file-name prefix in its expected message.